When a folder is submitted for publication from the publish form, the personal centre page's published list stays stale. The folder under review only appears after the user reloads the whole page. The page should pick up the submission and show it there without the user doing anything.

Today `KXPersonalCenterModel::create()` only makes the model. Nothing tells it that a folder was just submitted. The publish form is about to send the publish operation and post `kPublishSubmittedNotification` when the service accepts it. So the model needs to observe that notification and read the user's folders again. I'll register the observer in `create()`, because that is where the shared_ptr exists. The centre holds it weakly, so the registration ends with the page, and no removal in a destructor is needed.

On the notification, `reloadPublished` calls getMyCollect (`GetCollectGroupsListSuceess`). It does nothing when there is no token in the defaults. The reply captures a `weak_from_this` pointer, so a page that is already gone changes nothing. An unsuccessful reply is also ignored, and failures are dropped. Only `publishCollectionDataWithOriginData` runs, fed from `corvane_data.collection`, so the counters are not refetched.

Tests should pin down several things: posting the notification triggers one request when a token is present and none when it is absent; a successful reply updates the published list; and a reply arriving after the model is destroyed is harmless.